When a browse cell opens a lookup picker that selects another work area (such as its dictionary), the cell then reads and writes against whichever table is current rather than its own. The cell should keep evaluating and assigning its expression against the table it was built for, so the picked value lands in the right field.

In readCell, the FieldAccess getter and setter capture the runtime and the column expression and call storage::expr::evaluate and storage::expr::assign on whatever work area is selected when they run. These lambdas are invoked later, not at construction. A picker launched from the cell selects its dictionary's area, so an unqualified expression then resolves against the dictionary. The read shows the wrong value and the write fills the wrong record. The fix is to record rt.workspace.selected() while building the cell, capture that area, and wrap each call in a Workspace::SelectGuard. I use the guard rather than a plain select so the picker's selection comes back after each access, even if evaluate or assign throws.

I still need to confirm that SelectGuard exists in the workspace API and that it restores the previous area. Expressions qualified with "->" already name their alias and should behave as before. A test should open a picker that switches areas, then check that the cell both shows and stores its value in the browse's own table, and that the picker's area is still selected afterward.